MatMul only benefits from load-time weight packing when the constant matrix is the right-hand input B. When the constant is the left-hand input A and B comes in at run time, the node falls back to the generic unpacked product, which is slower. Constant-left products should get the same packed treatment, with results matching double-precision sums for every thread count.

At present makeMatMul tries packConstantInput on input 1 with the right side. If that fails, it returns plain matMul. A constant 2-D A multiplying a run-time B, for example a 5×7 matrix against a [2,7,37] batch, therefore gets no packing. I plan to keep the right-side path first and unchanged. Only when it fails, A is a rank-2 constant and B is not constant do I pack input 0 on the left. The new kernel loops over B's batch of k×n matrices, reading each one in place and writing an m×n block. I am not broadcasting A across batch dimensions: A is a single matrix, so B's leading dimensions carry straight into the output.

Edge cases: a rank-0 B is an error. For a rank-1 B I treat it as a k-vector with n = 1, and the last dimension becomes m. The contraction dimension must equal k, otherwise shape mismatch. An empty output returns early.

The test should add a 5×7 constant on the left of the shared input x. It should check every element of a {2,5,37} output against a double-precision dot product over 7. That confirms the index order of the left product and that the results agree across thread counts. The model fixture probably needs a matching "left" node.